The interlayer benchmark judges split and merge only against whole-picture floors. The split floor decodes the photograph into one full RGB picture and then encodes ten pictures. The merge floor decodes the ten files one after another. Both move the whole decoded image through memory, which the real commands, working in bands, do not do. Those floors are slow and easy to beat. The benchmark should also measure floors that work band by band the way the commands do. It should print the commands' time and cpu against them next to the existing ratios, and hold the targets against these stricter floors. It should also be possible to profile them on their own.

Today the benchmark has two floors. splitFloor decodes the photograph once into a full RGB picture and then encodes the ten layer pictures on one thread. mergeFloor decodes the ten layer files one after another on one thread. Every round, the split and merge commands are timed against these in forked children. The targets table compares time and cpu at two threads against them. The --profile option runs split, merge, split-floor or merge-floor N times in one process.

The trouble is that both floors walk whole pictures. A 6028 by 3391 photograph in RGB is tens of megabytes, far past any cache. So the floors pay memory traffic that the banded commands avoid, and a ratio against them flatters the commands. A fair floor should do the same codec work with a cache-sized working set. For split, that means decoding a band of rows once and handing it to all ten encoders before the next band. For merge, it means opening all ten decoders together and pulling a band from each in turn.

For split I want a small PhotoBands helper that wraps jpeg::Decoder with a band of 32 rows. One edge case is grayscale photographs: when the decoder's output format is pf8bit, readRows gives palette indexes. The helper reads those into a separate buffer and expands them through the palette to RGB, so the encoders always see RGB rows. splitStreamingFloor builds ten encoders of the photograph's size. For each band, it gives each encoder the real row where layers::layerOfRow says that row belongs to the layer, and a shared white row otherwise. It then drains takeBytes and adds up the sizes, so the output is consumed. After the last band it finishes each encoder and throws if nothing was encoded. For merge, mergeStreamingFloor starts ten decoders in pf24bit. They share one 16-row band sized from the first decoder's width, and it loops until none returns rows. Every decoder is still called every pass, so one that ends early just reads zero.

Why keep the whole-picture floors instead of replacing them? They are the existing reference, and the ratios against them are still useful to print beside the new ones. The new floors also live in the same round loop, each in its own inChild, so a burst of other load hits them too, and keepBest takes the best of the rounds.

Other parts of run need to change too. --profile gains split-stream and merge-stream. split-stream needs only the photo, so it joins the set that calls profile(nullptr). merge-stream needs the layer files, like merge-floor does. The error text and the usage comment list the new names, and the header comment describes both streaming floors. The printed summary gets two more floor lines, and the table gets time / stream and cpu / stream columns, with the header widths kept in step with the row format. I need <memory> for unique_ptr.

The target table gains four entries against the streams: split cpu 0.60, split time 0.40, merge cpu 0.55 and merge time 0.33. The existing whole-floor targets stay as they are. A check should confirm several things. Both streaming floors run on a grayscale photograph as well as a colour one. split-stream works with --profile and without layer files. And the stream floors come out no slower than their whole-picture counterparts, or the stricter targets mean nothing.